The article listings module carries its own copy of the report output code: sending to preview, printer or PDF file, loading the print logo, and setting up the PDF save dialog. The other report modules need exactly the same behaviour, so it is being written over and over. That output handling should live in one shared place, and the article listings should behave exactly as they do today.

Right now TDM_RptArticulos derives from QObject and owns elReporte, the SD file dialog and the Salida enum. It implements CargarLogo, Emitir and ventana itself. Emitir picks preview, printer or PDF, and for PDF it fills in a timestamped file name built from "ListadoArticulos". The .cpp also has a private general() helper that throws when DM_General is missing. I want these pieces in a base class, ReportModule. It keeps the enum, the report, SD, the logo loading and the emitting, and it takes the PDF prefix as a constructor argument, because the prefix is the only thing that differs between modules. The alternative the code hints at is a free helper that takes the report and dialog as arguments, but that would still leave every module declaring the same members. A base class removes that as well.

The base class needs the config XML without reaching into DM_General directly, so TDM_General gains a static configuracion() next to conexion(). Both share one existence check. The local general() then goes away, and the queries use TDM_General::conexion(). Each module's constructor now passes its own prefix, and the article module passes "ListadoArticulos". Tests should check that the PDF file name still starts with that prefix, and that a name with no suffix gets ".pdf" appended. They should also check that an unknown salida value does nothing, and that building the module without the general data module still raises Error.